The JSON tokenizer records a token for every value in the input, however deeply it is nested, even though the transaction readers never look past the top-level value and the objects one level below it. A crafted text with large nested arrays or objects can therefore make the token list, and the members kept for order fields, grow with the input. Memory use should stay small for any input. Every text must still be fully parsed and checked, with errors reported at the same positions. Also lower the refused input size to a level that bounds memory.

Right now `Collector` pushes a `Token` for every SAX event: scalars, keys, and every open and close bracket. `open` bumps `depth_`, checks it against `kMaxDepth`, and returns whatever `push` returns. The readers only descend into the document's own value and into objects one level below it. Arrays from level 2 and objects from level 3 are either skipped whole or named in a type error such as "sequence" or "map". Everything recorded inside them is dead weight, and a pathological text can make it as large as the input allows.

I plan to track the depth of the outermost open container that no reader enters. An array counts once `depth_` is at least 2, an object once it is at least 3. In `open` I push the bracket first and then mark it opaque, so that container's start token is still recorded. In `close` I clear the mark before pushing when `depth_` equals it, so its end token and count `n` are recorded too. Tokens in between are dropped. `push` therefore has to report whether it recorded anything. Every caller that writes into `out_.back()` must check that result, or it would overwrite the previous token. `Null` and `open` must return true themselves, because a false return would abort the rapidjson parse. I do not just stop parsing at those depths: the whole text must still be validated. So the depth limit, the number range check and the lone-surrogate check still run inside the skipped containers and still fail at the same place. The `<cstdlib>` include looks unused, and I will drop it.

The same concern applies to members kept for `read_order_base`. Only the three OrderBase keys matter there, and only their first two occurrences, because the second one already fails as a duplicate. `read_members` should consult a helper before holding a value. I will also lower `kMaxInputSize` to 1 MiB and say in the header why. Tests should pin down four things. A nested array at level 2 yields exactly its two brackets. Errors inside such containers are still reported at the same position. "sequence" and "map" descriptions still come out. A duplicate `nonce` is still caught.